The axis label check in the state tests reports false faults for rotated, non-orthogonal 3D views when the plot has almost no width or height. In that case perspective folds every axis back over itself, so no label can be read back at its tick. For such degenerate views the check should still catch labels that are cut by the chart edge or that overlap each other, and report nothing else. That keeps the test suite meaningful without spurious failures.

TLabelCheck runs axistest::CheckLabels over each painted case and pushes every finding into Found. The rotated view draws its perspective using the plot's width. When Plot.Right - Plot.Left or Plot.Bottom - Plot.Top is below 2, each axis folds back over itself. The label-to-tick findings (steps, values, items) then describe geometry that cannot be read, not a real fault. The CheckLabels side is also being tightened elsewhere: Covers now tests against the seen span S0..S1 from ReadSpan, and the item rectangles are compared in drawn pixels. Those changes sharpen the reading for normal rotated views but cannot help a folded one.

So I compute a Folded flag here: the chart has GetView3D, Spec.Orthogonal is off, and either plot extent is under 2. In that case I skip every finding except TFault::Cut and TFault::Overlap, since those two still hold: a label must lie whole inside the chart and apart from the others. I prefer this over making CheckLabels know about degenerate plots, because the test harness already holds Plot and Spec. A test should pin down that a rotated, zero-width plot yields no Step or Items findings but still reports an overlapping or cut label. It should also show that orthogonal views stay unaffected.